When a film print fails, the print code only logs "Create Film Box: Failed!" or a similar line, and callers of PrintSCU get back nothing but a failure code. Nobody can tell whether the link dropped, the printer sent an unexpected message, the printer refused a step with a status (and which attributes it objected to), or the picture could not be encoded. Each print step, and PrintSCU as a whole, should be able to hand back, in plain words, why it failed and which operation failed. Existing callers that don't ask for this must keep working unchanged.

Today ReadNResponse returns false in four different situations: the read from the service fails, the command field is not the expected one, the status is missing or non-zero, or the trailing data set cannot be read. Every one of them collapses into the same bare false. The print steps (CreateFilmSession, CreateFilmBox, SetImageBox, SetImages, PrintFilmBox, DeleteFilmSession) pass that false up. PrintSCU turns it into a log line and an int. That int comes back as PrintFailed on failure, and the real cause is gone by the time anyone sees it.

I'll add an optional std::string* reason to each step and to PrintSCU, defaulting to nullptr in the header so existing callers compile as before. ReadNResponse also gains an operation name, such as "Film Box N-CREATE", and an optional pointer to the request. The Echo and Store code is getting the same treatment through a shared Diagnosis helper, so I'll use its NoteReason, LinkReason and StatusReason here as well rather than building my own messages. An out-parameter fits better than changing the return type, because PrintSCU's int contract and all the bool checks stay as they are.

ReadNResponse should say which of its failures happened. A failed read becomes a link reason saying what we were waiting for: the response, or the response's data set. A wrong command field names the command number that actually arrived. For the status I'll switch to ReadDimseStatus. A negative Status probably means the element was absent, which the old code also counted as failure, and that case gets its own "holds no status" wording. Any other non-zero status goes through StatusReason together with the request. The request is passed so that a refusal naming offending attributes can quote the values we sent.

Passing the request exposes an existing problem. CreateFilmSession reads the response into the same dataSet it just sent. CreateFilmBox calls dataSet.Clear() and then reuses it, and SetImageBox reuses it as well. In CreateFilmBox the request is therefore emptied before the status could be explained. Each step now reads into a separate answer object, and CreateFilmBox must collect its image boxes from answer instead of from dataSet. PrintFilmBox sends an empty set and DeleteFilmSession sends none, so neither has a request worth quoting.

Two failures come from outside ReadNResponse. A failed WriteNRequest is handled by a small local sendStep wrapper that records a link reason naming the operation, so the pattern isn't repeated five times. A failed BitmapToPixelData in SetImageBox gets a reason saying the picture is empty or wider or higher than 65535 pixels, which matches the header's description of that function. In PrintSCU, a connection that never opens gets a link reason from the service. SetImages keeps going after a failed box, so several failures may write to the same reason. Whether the first or the last one survives depends on NoteReason, and I still need to check which it does. The NoteReason calls must also stay harmless when reason is null.

Tests should use a scripted peer. A non-zero status on Film Box N-CREATE should produce a reason naming that operation and the status. A response with no status element should give the "holds no status" wording. A wrong command field should report the command number received. A closed link before the response should produce a link reason. An oversized picture should produce the picture reason without sending anything. One more test should confirm that CreateFilmBox still fills filmBox.ImageBoxes from the response. Every call with a null reason should behave exactly as before.